When the download model is torn down while a download is still running and that download throws while being cancelled, the whole application terminates. Closing the queue should survive a misbehaving download: it should log the failure and finish shutting down normally.

Today the DownloadModel destructor calls worker.Cancel(true) directly. That call cancels the running download, so an exception thrown from a download's Cancel override travels up into the destructor. Destructors are implicitly noexcept, so the result is std::terminate rather than an orderly shutdown. Marking the destructor noexcept(false) would only push the problem to every owner of the model. I will catch everything around the cancel instead and log it through Vantor::Diagnostic::Debug::LogString, which needs the Debug header. I will not retry. The comment should say that the worker's own destructor still stops the thread and waits for it, so swallowing the exception does not leave a thread running. disconnect_all() still runs afterward either way.

For the test, I want a Download subclass whose Cancel performs the base cancel and then throws. I will start it against a stalling URL, wait for "stalled started", and then reset the model. The test passes if the process does not abort. To build that subclass, the test support needs a track-element helper that lives outside the fixture, which means moving the XML construction out of NewDownload and including tinyxml in the header.